The log's copy-to-clipboard code spells out line endings (CRLF, LF, or none) by hand in several places: the Windows clipboard, the Qt clipboard data, and the text's own UTF-8/UTF-16 output. These copies can drift apart. One of them already treats every line end other than CRLF as LF. Every path should produce the same text, with line ends written one consistent way.

Right now LogWindow::RenderClipboard walks clipboard_->ForEachLine. For each line it copies the units into the locked global memory, then appends "\r\n", "\n" or nothing depending on the LineEnd. It ends with a terminating NUL written through the moving pointer. The Qt retrieveData and LogText::Utf16 repeat the same loop, and Utf8 has its own narrow-string copy of the ternary. LogText::Text is different: it emits "\n" for any end that isn't CrLf, so the ways of writing text out already disagree. The fix is to put the mapping from LineEnd to text in one place and derive EndUnits from it. LogText then gets a writer that fills a caller-provided buffer of Length() units.

With that in place, the Windows side calls the writer and puts the NUL at out[Length()]. That assumes the allocation holds Length()+1 units, which I still need to confirm in the GlobalAlloc call above. Qt builds an uninitialized QString of Length() and writes into its data(). Utf16 sizes its string up front the same way. A test should check that WriteUtf16 writes exactly Length() units for text mixing CrLf, Lf and unterminated final lines, and that it matches Utf16 and Utf8.